The drawing methods of the EMF canvas (LineTo, Rectangle, Ellipse, Arc, Polygon) each repeat the same preamble. It syncs the pen, sometimes the brush, then the raster operation from the pen mode, then the background. Rectangle and Ellipse are near-identical copies that differ only in the record type they emit. This duplication makes it easy for one figure to drift out of step when the sync logic changes. I want this state setup handled in one consistent place, and the boxed figures written once. Output bytes must not change for any figure.

Today every figure method in TEmfCanvas writes its own state preamble before emitting a record. LineTo and Arc call SyncPen, SyncRop(pen_.Mode) and SyncBackground. Rectangle, Ellipse and Polygon do the same, with SyncBrush called between SyncPen and SyncRop. Rectangle and Ellipse go further and are line-for-line the same apart from emr::Rectangle versus emr::Ellipse: both bail out if finished_, sync, Begin the record, PutRect the four coordinates and End. That is five copies of one ordering, and the only real variation is whether the figure is filled.

I'm adding a private SyncDrawing(bool filled). It calls SyncPen, then SyncBrush only when filled, then SyncRop(pen_.Mode) and SyncBackground. This keeps the exact order each method uses now, so the stream of selection and state records emitted before a figure stays byte-for-byte the same. A bool parameter fits better than two separate helpers because the brush is the only difference and it sits in the middle of the sequence. Splitting it would mean either reordering the calls or duplicating again. For Rectangle and Ellipse I'm adding a private Box(uint32_t type, ...) that holds the finished_ check, SyncDrawing(true), Begin(type), PutRect and End. The two public methods then reduce to one-line forwards. Arc stays separate because it carries the extra two points, and Polygon computes a bounding box first. Both just switch to SyncDrawing.

Edge cases are mostly about not disturbing early returns. LineTo still updates pos_ before the finished_ check. Polygon keeps its guard on null pts and count < 2 ahead of any syncing. Box keeps the finished_ check first, so nothing is synced after the file is finished.

Both new members need private declarations in the header next to SyncRop, SyncBackground and SyncFont, with a short comment on what SyncDrawing covers. Tests should draw each figure and compare the produced EMF bytes against the previous output. They should check that a filled figure still emits a brush selection and an unfilled one (LineTo, Arc) does not. Rectangle and Ellipse should keep their distinct record types with identical rectangle payloads.